When the command-line run is interrupted with Ctrl-C or Ctrl-Break on Windows, the interrupt only counts as an abort while a firmware download is in progress. At any other point, such as opening the port, querying printer information, verifying the revision, or waiting at a terminal prompt, the program is killed outright. It gets no chance to close the port or report the abort. Over the whole run, from loading the settings to saving them, the first interrupt should be an orderly abort that ends waits and prompts promptly. A second interrupt should still quit at once, matching the Linux behaviour.

Today OnConsoleControl only takes the event when g_busy points at a nonzero flag and g_signals is still zero. It then bumps the counter, marks the request untaken, signals the interrupt event and prints a note about the block in flight completing. In every other case it returns FALSE, so the default handler ends the process. InterruptPending repeats the same busy-flag test, so outside a download nothing in the program ever sees a request. Since the handler is keyed only to the dialog's Busy flag, Ctrl-C during a port open, an information query, a -verify: exchange or a prompt has nothing to fall back on but the default handler.

I want a single abort state shared by the whole run, not a counter private to this file. The clock module is the right owner: its pauses can end as soon as an abort is requested, and jobs can check RunAbortRequested directly. So the handler calls RequestRunAbort, and the "asked a second time" test becomes RunAbortRequested. I keep the busy-flag mode through InstallInterruptHandlers, which now also resets g_wholeRun. I add InstallRunInterruptHandlers, which sets g_wholeRun so that every moment of the run counts, and main installs it before the dialog is created. RequestsCount combines the two conditions, and both the handler and InterruptPending use it. g_wholeRun is atomic because the control handler runs on its own thread. ClearInterrupt now calls ClearRunAbort, so a job started from the window does not inherit the last job's request. The window handlers also clear it before starting.

The note no longer claims that a block in flight completes first. That is only true of downloads, so it now just says the abort was requested and that a second press quits at once.

AskControllingTerminal needs care. The loop checks RunAbortRequested before each ReadConsoleW call. Whether a pending console read returns on Ctrl-C still needs checking on a real console; if it does not, the check only takes effect after the next character or Enter. Whatever was typed before the abort is discarded, so a half-typed line is never taken as an answer. The result is still converted with win::Utf8 and returned, and both handles are still closed. The POSIX side gets the same changes, along with a signal mask so SIGTERM on top of SIGINT counts as the second request.

Tests should pin these behaviours down:
- In whole-run mode with the busy flag zero, the first Ctrl-C is accepted and InterruptPending turns true.
- A second Ctrl-C returns FALSE.
- In busy-flag mode with the flag zero, the event is still refused.
- ClearInterrupt resets RunAbortRequested and TakeAbortRequest.
- A prompt answered after an abort comes back empty.